Restoring the main window from the settings file has rough edges. A panel stored very narrow comes back too narrow to work with. A window stored where no screen is any more, after a monitor is removed or the resolution drops, opens unreachable. The text window has the same problem. There is no list of recently opened projects. And the standard message-box buttons show in English in a Russian program. The wanted behaviour is this. The panel opens at a usable width, and both windows come back onto the screen. Recent projects are remembered across runs and offered in a menu. A missing recent project is reported and removed from the list. The standard buttons read in Russian.

Today FormShow reads the settings and calls Place on the main window and, if it exists, on Form2. Place takes the stored width, height, left and top as they are. Nothing checks whether the result lands on any screen. The panel width is raised only to kMinimumPanelWidth, which is small: a stored 3 is accepted up to that floor and still leaves a panel nobody can use. The Settings record has no field for recent projects, and FormClose writes only geometry, the maps folder and the panel width.

For the panel I raise the floor to kUsablePanelWidth instead of the bare minimum the splitter tolerates. The test loop adds 199 next to 0, -40 and 3, so a value just under the new floor is also widened. For the windows I add a KeepOnScreen step after each Place. I do not force the whole window inside one screen. A window that straddles two monitors, or hangs partly off an edge, is a legitimate choice. The check therefore asks only whether a piece of the top strip, where the title bar is, can be grabbed on some screen. That piece must be at least min(width, 80) wide and 16 high within a 24-pixel strip. If no screen offers it, I shrink the window to fit the primary screen's available area less a margin, and centre it there. If there is no primary screen at all, I leave the window alone.

Recent projects become a new Recent member of Settings, written by FormClose from recent_. A project named on the command line may be opened before FormShow reads the file. So I merge: the stored list comes first, then what was opened this run is pushed back on top newest-first with RememberProject, and then the menu is filled. Choosing an entry whose file is gone must show a message naming it and drop it from the list, rather than failing silently or keeping a dead entry.

The Russian button texts need Qt's own qtbase_ru catalogue loaded at start-up, through a small LoadRussianQtTexts helper that reports whether the file was found. The catalogue comes from the system translations package, so the test should say plainly what is missing when the load fails.

In this test file, Stored() builds a deliberately odd Settings to read with. It needs an empty Recent added to its initialiser. Seven new Qt includes are needed, among them the screen and the message box.

The tests should pin down several things. The panel lands exactly on kUsablePanelWidth for every bad value. A main window stored at Left=5000, Top=-3000 and Width=9000, and a text window at Left=-900, both end up inside the primary screen's available geometry. Garbage numbers still produce the default settings on close. For recent projects, two projects are opened in turn and the window is closed. After a restart from the file just written, the menu has two items, the first starting with "&1 b.tlk". I then delete b.tlk and trigger that item. A message mentioning b.tlk must appear, and the recent list must shrink to the first project alone, in its code-page form. Triggering the new first item must open a.tlk. A separate test checks that a warning box shows "&Да" and "Отмена" on its Yes and Cancel buttons.